Adding adapters to the traffic page's tab strip gets slow as their number grows. Every new tab makes the strip lay out all the tabs it already has, so a first poll on a machine with hundreds of adapters misses its cost target against a steady poll. The benchmark report even blames the tab bar for this. Appending a tab should cost about the same whether the strip holds ten tabs or thousands. The strip must still look and behave as it does now: tabs below the page, a green current tab with white text, scroll arrows when the tabs overflow, tooltips, and the same selection rules.

TabSet currently derives from QTabBar. It stores one owned record per tab in m_records and routes QTabBar's currentChanged signal back through setTabIndex, so the change handler can veto a user's click. An m_syncing flag suppresses that routing while the program moves the selection itself. Earlier mitigations are already in place. Size hints are cached per tab in m_sizeHints, because under the style sheet the style's measuring dominated. addItems also hides the strip while it grows, so QTabBar does not relayout once per insertion. Despite both, addItem still triggers QTabBar's full relayout of every tab, which makes filling the strip quadratic. The benchmark's "no" verdict says exactly that.

More tricks against QTabBar do not fix the root cause. Its layout is internal and always walks every tab, and the caching only shrinks each step of the walk. I plan to make TabSet a plain QWidget that draws its own strip. It keeps the items in one vector of Entry holding the caption, tooltip, record and a lazily measured width. It lays out only the tabs it actually shows, starting from m_firstVisible and continuing while they fit before the scroll buttons. A caption never changes, so each width is measured once, on first placement. That replaces the m_sizeHints cache, and appending becomes constant work plus a repaint. Scrolling moves by whole tabs via two QToolButtons at the right end. The buttons auto-repeat and take no focus.

The selection rules stay as the header describes them. Setting the same index does nothing. Any other index asks the handler first. Deletion and clearing never ask the handler. A click found through tabAt, or a left or right arrow key, goes through setTabIndex like a program change. The old click path needed showCurrent to restore QTabBar's selection after a refusal; that need disappears because there is no second selection to keep in sync. setTabIndex then scrolls the current tab into view with layoutTabs(m_tabIndex). To scroll forward to a tab, I need the lowest first tab that still fits that tab, which is firstShowing. A resize keeps the current tab visible too.

Edge cases. An empty strip and an index out of range in setTabIndex are ignored. tabText and tabToolTip return empty text out of range, and tabRect returns an empty rectangle for a tab scrolled out of view. Deleting items can leave m_firstVisible past the end, so it has to be clamped. Reaching the last tab must disable the right button, and the left button is disabled at the start. A hidden widget gets no resize events, so layout must also be correct once the strip is first shown. Tooltips need to be answered from event() with a QHelpEvent, since QTabBar no longer provides them. I keep accessors named as QTabBar names them (count, currentIndex, tabText, tabRect) so callers and tests that used those probably keep working, though the callers still need a check.

Elsewhere, the main form drops setShape(RoundedSouth) and the QTabBar style sheet. The new widget paints the colours itself: the current tab in rgb(0, 128, 0) with white text, and a 5-pixel start margin. The form also gets an accessible name now that this is a custom widget. The benchmark's failure text about QTabBar goes, leaving a plain "no".

Tests should pin down several things. A few wide tabs start at x = 5, do not overlap, and show no scroll buttons. With 200 tabs, setting 150, then 20, then 199 always leaves that tab drawn whole, tabAt its centre returns it, and the right button is disabled at the end. Narrowing the strip keeps the current tab visible. Each button click moves firstVisibleTab by one. Tooltips come from the owned items. Clicks and keys still respect a refusing handler.